The DDE source the main window listens on can be starved by idle connections. Any program of the user can open conversations on its socket and say nothing. Once enough of them pile up, the GIS and the viewer can no longer get a conversation, and their commands never arrive. Silent conversations should not hold a place for ever, and a newcomer should still get in when the source is full, with the log saying why a conversation was closed. A real-socket test should show that the partners still get through.

Today the source accepts conversations up to a fixed cap of 64. Each one is served by poll(), which the host drives from a 10 ms timer. Nothing looks at how long a conversation has been quiet. A partner that connects and then sends nothing keeps its descriptor and its slot until it disconnects. Once the cap is reached, further connections are probably refused or left waiting, so a misbehaving or simply forgetful program can lock the GIS and the viewer out. Both only ever hold a handful of conversations.

Raising the cap alone does not fix this: any cap can be filled by something that never speaks. What I want is two rules. A conversation silent longer than an idle time-out is closed, and its partner can just connect again. A newcomer past the limit evicts the conversation that has been silent longest, rather than being turned away. With those rules the cap becomes a bound on runaway programs, not a working limit. So it can go to 1024, clamped to half of RLIMIT_NOFILE so we never run out of descriptors. "Silent" has to mean the partner last sent bytes, so each Conn carries a lastMs that is updated only when readAvailable returns more than zero. Our own writes do not count.

Closing must be visible, so the system gets an onLog callback, and evictions and expirations report how long the conversation was silent and why. Accepting at the limit needs care: accept may fail with EMFILE. Keeping a spare /dev/null descriptor is the usual way out of that trap, so I open one in the constructor.

Idle expiry only happens inside poll(), so something has to call poll() when nothing else happens. The host side changes too. Instead of a blind 10 ms timer, the poller waits on a copy of pollFd() through asio and serves when it is readable. It re-checks readiness after re-arming so a wake-up between poll() and the new wait is not lost. It arms an expiry timer from nextExpiryMs(), moving it only when a conversation falls due earlier. That is why the system needs nextExpiryMs(), conversations(), and setters for the time-out and the limit. The setters also let a test shrink both without waiting 30 seconds.

Edge cases: setMaxConversations(0) should become 1 so there is always room for the newcomer. Eviction with no conversations returns false. A handler may stop the source during serve(), which is already re-checked. The time-out must close the socket cleanly so the peer reads end-of-file, not a reset.

The test uses real sockets. It opens 200 idle connections and waits until the system counts all 200. That shows the old 64 no longer applies. A partner in a thread sending SIG_Palette() must still get "ACK\n", and the command must arrive. Then, with the limit set to 8, a second partner still gets its ACK, and the last log line mentions "trop de conversations". Finally, with a 100 ms idle time-out, the count drops to 0, the log mentions "de silence", and an idle client's recv returns 0. The test serves through pollFd() and poll() with a 5 s bound, so a failure does not hang.